The ABAP grammar treats every ABAP SQL function's parentheses the same way, as one generic function syntax. It does not know EML statements at all. As a result, window functions with OVER( … ), STRING_AGG with ORDER BY, CAST … AS CHAR( 4 ), HIERARCHY( … ) used as a data source, path expressions and hints are classified poorly. So are RAP's MODIFY and READ ENTITIES and the %cid and %key components. We want the grammar to know the EML statements and the SQL expression forms. Each SQL function should open the syntax its parentheses actually hold, so keywords inside them are recognised correctly.

Right now the grammar builder reads its statement rows from the declaration, processing and SQL definition files. It reads expression rows only from the expressions file. Constructor operators already get a per-word table, constructors_, which maps each word to the syntax its parentheses hold. It is built from the vocabulary's constructorSyntax, written out by writeTables, and read back in the Grammar constructor. ABAP SQL functions have no such table. The classifier sets pending_ to Syntax::SqlFunction for any SQL word attached to '(', so CAST, STRING_AGG, OVER and HIERARCHY all share one flat syntax. EML statements aren't included anywhere.

Constructors already have a mechanism, so I'll mirror it instead of adding a special case per function in the classifier. A new sqlFunctions_ vector is indexed by word. The builder fills it with Syntax::SqlFunction by default. For each word where Vocabulary::sqlSyntax returns a name, it looks that name up in kExpressions and fails loudly with "no expression …" if the name is missing. writeTables emits a kSqlFunctions array next to kConstructors, and the runtime Grammar constructor assigns from it the same way. The accessor sqlFunction falls back to SqlFunction for words beyond the vector, which keeps the classifier's call unchanged for ordinary functions.

The def files grow two new macros, SQL_WORD and SQL_EXPRESSION. Every include site must define them as empty, or they will leak into the tables. Here that means the one block of empty defines ahead of both tables gets the new defines, and the shared #undef block at the end gets matching undefs. The Sql.def expression rows (SqlCondition, SqlWindow, SqlHierarchy and the others) have to land in kExpressions, and the same goes for any expression rows in the new Eml.def. So kExpressions now also includes Eml.def and Sql.def, with STATEMENT defined empty around them so the statement rows don't get emitted twice. kStatements likewise gains Eml.def between Declarations and Processing, matching the order the vocabulary uses for its statement rows. Keeping that order probably matters wherever rows are matched by position, so it needs a check. The Syntax enum gets the new members in the header.

There is one edge case to handle. A word can carry an SQL syntax without being a function at all. The vocabulary already records a mistake for that, so the builder doesn't need to repeat the check. A word with no SQL syntax must stay on SqlFunction, not Count, because the classifier opens whatever sqlFunction returns. Duplicated statement rows from a double include would also be a silent error, which is why STATEMENT is blanked before Eml.def and Sql.def in the expression table.

Tests should check several things. The generated tables must round-trip: a built grammar and one loaded from tables should give the same sqlFunction for every word. Classifying OVER( PARTITION BY … ), STRING_AGG( x ORDER BY y ), CAST( a AS CHAR( 4 ) ) and SELECT FROM HIERARCHY( … ) should enter their own syntaxes, while COUNT( * ) stays on SqlFunction. A MODIFY ENTITIES statement should be recognised as a statement, and %cid after a selector should read as a component.